Deleting an operation price from the prices list should not be allowed while shift-journal records (accounts_dep.smena) still point to it. Today the dialog asks "Удалить операцию?" and deletes the row anyway, which can leave journal entries pointing at a price that no longer exists. The user should instead get a clear refusal that says how many journal records use the price, and nothing should be deleted. The dialog should also keep behaving like the other list dialogs around search focus and filtering.

Right now `removeCurrent` returns early before asking only when the list is empty. Otherwise it asks for a yes/no confirmation and runs `delete from accounts_dep.oper where id=:id` with the id of the current row. Nothing checks `accounts_dep.smena`, whose `o_id` column refers to the price, so a price that the journal still uses can be removed.

I'll read the id once, before any question is asked. Then I'll count the smena rows with `o_id=:id` using a shared helper, probably `refuseDeletionInUse` from `ui/WindowParts.h`, which I'm about to include. If the count is not zero, the helper shows a message with the count filled into `%1` and says nothing was deleted. The check comes before `askYesNo`, so the user is never asked to confirm a delete that then fails. The same id then goes into the delete query, so the row that was checked is the row that is deleted. I'm not writing a one-off query in the dialog, because the other list dialogs probably need the same guard and the same wording.

This dialog also has its own `showEvent`, which focuses the search edit. The groups dialog now calls `ListDialog::showEvent`, so I expect the base class to do this and I can drop the override here. That still needs a look to confirm. The `setFiltered(false)` after picking also goes. Before I drop it I must check that `leavePick` or the base class clears or keeps the filter the way `browse` expects, because `browse` re-runs the current search text.

A test should cover both paths. With a smena row that references the price, the oper row stays and no confirmation is shown. With no references, the confirmation appears and, once accepted, the row is deleted.